An operation's description is currently a fixed text of just its name and short self description. Subclasses have no way to add their own details, such as a source path, and there is no JSON form. Operations should describe themselves through the shared debug-dictionary mechanism, so that subclasses can add their own entries.

Right now RLOperation::description(int) builds its text by hand. It pads with indent times four spaces, writes "name = …;" and "self = …;" in braces, and returns only the short "<Name: 0x…>" string when indent is over 2. Nothing there can be overridden, so a subclass can't add fields, and there is no JSON output. The project already has RLDebugDictionary in RLObject.h, probably with a virtual debugDictionary() and a jsonDescription(). Inheriting from it means the text form and the JSON form both come from one dictionary. Subclasses then call the base and insert their own keys, rather than each one copying the format code.

So I'll override debugDictionary() to return "self" and "name", with name set to RLNullValue() when it is empty. description(indent) will keep its indent-over-2 cutoff using the "self" entry. Otherwise it renders through RLDescriptionOfValue and turns escaped "\n" back into real newlines. The test should check several things. A subclass entry should show up quoted in description() and in jsonDescription(), and the base entries should appear too. An empty name should give null. description(3) should equal the short form. description(1) should indent its entries by eight spaces.